Under a window manager, the editor's modal windows, such as the zenity file dialog and the message box process, are not tied to the editor's window. A click on the blocked main window can bury them or leave keys going nowhere. Each modal window should stay owned by, and above, the editor's window.

Today each caller that runs a modal child repeats the same sequence. The zenity file dialog code and ShowBoxInProcess each create an O_CLOEXEC pipe, set its write end as outputDescriptor, start the ChildProgram, close the write end, call WaitForModalChild and close the read end. Both then read GetExitCode. Making these windows owned means changing both callers again: zenity gets --attach, and the box process gets the owner id. So first I move the shared part into one helper, RunModalChild, next to WaitForModalChild. It takes a ChildStart, copies it, and puts its own pipe in the copy so the caller's start stays untouched. The exit code comes back through an out-parameter, and it is set to -1 unless the result is kExited.

A failed pipe or start has to be told apart from the existing results, so I add kNotStarted to ModalWaitResult and document it as RunModalChild-only. The file dialog still reports its failure from that result. Both fds must be closed on every path, including a failed start. Tests should drive the real editor under Xvfb with openbox. They should pin down that a click on the main window leaves the modal window on top and active, and that Return or Escape answers it.